When I move the statistics window and then play the next match, the window is hidden during the match. When I come back from the match report, it reappears re-centred instead of where I left it. Windows that are hidden and shown again should come back where the player put them. A screen built afresh, such as a new career's statistics, should still open centred.

At present the host's show path always calls Screen::showCentred. For a window that is already visible, that only raises and activates it. For a hidden one, it centres, shows and centres again. So every hide and re-show, like statistics going away for a match and returning via the report's back button, throws away the player's placement. The cause is that the screen has no memory of having been placed once. I'll add a per-screen placed_ flag that is set after the first centred show. Later shows of a hidden window just call show() and activateWindow(), and Qt keeps the position from when it was hidden. I'll rename the method to showInPlace, since it no longer always centres, update the host call site and the header comment, and check any other callers. The flag lives on the Screen object, not the host, so a freshly constructed screen starts unplaced and centres. That is exactly what a new career should get.

The test moves the statistics window by an offset, plays a match so statistics is hidden, and returns via the report. It checks the position is unchanged. It then exits to the menu, starts a new career, and checks that the new statistics frame is centred on the primary screen's available area within a pixel.